The component resource file format can only be checked by registering a whole bundle on disk, so nothing can parse a component.rsrc text alone. That makes it hard to fuzz the parser or test it quickly. We want a public entry point that takes the file's text and returns what registration would read from it: registration, texts, library path relative to the bundle, entry symbol and string lists. On failure it should say which line is wrong and why. It must accept exactly what registration accepts.

Today registration goes through ParseResources, which fills a PlatformComponentRecord. That record also carries the bundle path, so its library_path is the bundle's folder, a slash, then the library. I can expose a plain struct and a function PlatformParseComponentResources that runs ParseResources and copies the fields out. I don't want to write a second parser: any drift would break the promise that registration accepts a bundle exactly when this accepts its file, apart from the library existing. With no bundle, the bundle part is empty, so I strip the leading slash from library_path. I also move the string lists across instead of copying them. The name stays empty when the file names none, because the folder's name fills it later.

The test should pin down each field. That means a quoted four-char type with blanks, plain subtype and manufacturer, hex flags, info, library and entry. It also means a negative STR# id whose list keeps an empty second entry, and exactly one list. The rejection case should reuse the existing Registration helper with a library that climbs out of the bundle. It should check that the error names line 5 and says the library must be a path inside the bundle, which shows line numbers come through unchanged. Since the header now uses std::map and std::vector, it needs those includes.